The all-on layout audit leaves out the reading aids the chart now offers. The two new view toggles (向心自化 and 来因宫) are off, and palaces are only clicked on the natal chart. Overlaps from clicking or flying a palace under a decade or a year shown therefore go unchecked. The audit should cover every toggle and every layer's selections.

Right now the AllOnShard test builds AuditOptions with five true flags in ChartViewSettings, plus selections and daysAndHours. It expects 1 + 12 + 12 + 99·(1 + 12·3) boards per chart: natal, twelve natal selections, the decades, and each age with its months, each month with a day and an hour. ChartViewSettings now has seven fields, so the initializer needs seven trues. The 向心自化 marks and the 来因宫 label then get drawn in the audit. I also set the audit's new layerSelections option, which clicks each of the twelve palaces with every decade and every year shown.

The board count has to follow. Each decade becomes 13 boards, itself plus twelve selections, so 12·13. Each age gains twelve selections, 1 + 12 + 12·3. I write that in the arithmetic form with a comment so the layers stay readable. The chart count of 8 and ExpectNoOverlaps stay as they are. The benchmark's AllOn helper should enable the same options so it measures the same work.